Query results are read by column position, so rewriting a report's SQL (for example, summing the order lines per item before joining the names) can silently shift every field. Reads should go by column name, in any letter case, including aliases. A name the statement does not select should raise a database error instead of reading as null. Separately, when another connection to the same data folder commits units back to back, a writer must still get in within its lock budget rather than failing. Both behaviours need tests in the database test suite.

Today, code that walks a query result picks fields by index. The revenue-by-category report does this with q.value(0) and q.value(1). That only holds while the SELECT list keeps its order. The reports over the long rendeles history are being rewritten so the lines are summed per item in a subquery first, and only those sums are joined to cikkszam. Every such rewrite risks a field quietly moving. I want a small reader built over a QSqlQuery, so callers write field["kategoria"] and field["osszar"] after q.next(). It should look names up in any case and accept aliases, and a name the statement does not select should throw DbError. Returning an invalid QVariant would just turn a typo into a zero in a printed total, which is exactly the kind of error that goes unnoticed.

The test for it goes in the database tests next to the single-value helpers, so the file needs the new header. It inserts one mert row and selects m.mert_nev, m.mert aliased as kulcs, and COUNT(*) as n, grouped, so the result mixes a plain column, an alias and an aggregate. Reading "kulcs" should give 7, "MERT_NEV" in upper case should give the stored text, and "n" should give 1. Reading "mert" should throw, because the column is only selected under its alias. That case pins down that the lookup uses the result's own field names and not the table's. The reader is built before q.next(), so the test also covers taking names from the record while the query is not yet on a row.

The second concern is lock waiting. A writer with a budget has to get in even when a neighbour never pauses between units. How the wait handles the short gap between one commit and the next unit still needs a look on the Database side. The test is what I can fix here. A neighbour thread opens its own Database on the same store with OpenDataFolder and keeps inserting rows from 100 upward, each in its own UnitOfWork. It sets running inside the unit, then commits. The loop stops on the stop flag or after 20000 ms of elapsed time, so a broken writer cannot hang the suite. The main thread waits until running is true, sets a lock budget of 2000, and commits five inserts of its own, reporting any DbError with ADD_FAILURE instead of aborting. Then it stops and joins the neighbour and checks that exactly five rows have mert <= 5.

The neighbour's keys start at 100, so the two writers never collide on the key and the final count only sees the writer's rows. This needs QElapsedTimer and the thread and atomic facilities. With the benchmark helpers moving into a shared side-by-side header, the flows file gets slimmer, but that does not touch these tests.